A few lines in the onboarding test and the code it covers run past the project's column limit, so the formatter flags them. These lines should be rewrapped to fit the configured style, with no change in behaviour, strings or test expectations, so formatting checks pass cleanly.

In the onboarding card test, the first-block step compares texts() against a vector literal whose second string, the "Saved in Vantor's calendar folder, under Time blocks" notice, sits at a deep indent and makes the line too long. The same long string also appears on one line in OnboardingView::body() for the calendarFolder case. In CalendarStore::blocksPlace(), the prefix-matching if and its return Place::desktopCalendars share one over-long line. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am reflowing these by hand to match what the formatter produces. In the test, the argument list breaks after texts() and the vector literal gets its own continuation lines. I leave the string itself intact rather than splitting it into adjacent literals, so it can still be found by search and stays identical to the view's text. The return in blocksPlace moves to its own line under the if. The expectations stay as they are: the heading, the calendar-folder body, the colour Theme::ok, and the Back and Next buttons.